The camera capabilities tests call the range-bound parsing helper directly and compare the exact map of one resolution entry. This ties the suite to internal details, so the helper cannot be reshaped or hidden without rewriting tests, even when the framerates users see stay the same. I want the same parsing rules checked only through the framerate texts the class produces: partial bounds, a missing bound, a single-value range, and a bound that is not a fraction. The tests should fail only when observable framerate or resolution output changes, not when the internals are refactored.

The test class has a `rangeBounds` slot that feeds strings such as "[ 15/2, 30/1 ]" into `CameraCapabilities::rangeBound` together with an index and checks the optional integer that comes back. A truncated 7 for 15/2, nullopt for "5/0", nullopt for a bare "5", nullopt for index 1 of "[ 5/1 ]", and the full int maximum for the upper end of "[ 1/1, 2147483647/1 ]" are all checked against the helper itself. Separately, `resolutionsFromCaps` compares one entry of `resolutionsFromStructures` against a literal QVariantMap with width, height, string and framerates keys. Both checks pin internal shapes rather than what callers rely on.

I want to delete `rangeBounds`, including its slot declaration, and cover its rules through `framerateTexts`, which already shows how a range becomes a list of rates. Much is covered already. "[ 15/2, 10/1 ]" shows the 7/1 from truncation. "[ 100/1, 1/0 ]" shows that a zero-denominator bound counts as absent and falls back to 120 above. The clamping rows show what happens to out-of-range bounds. Two cases have no equivalent yet, so I add rows for them. "[ 5, 30/1 ]" should treat the non-fraction lower bound as absent. It should give 30/1 down to 1/1, with 5/1, 2/1 and 1/1 at the bottom. "[ 100/1 ]" should behave as if the upper bound were missing, giving the same list as "[ 100/1, 1/0 ]". I am not adding a row for the int-maximum upper bound here. Whether the existing rows already pin how a large upper bound is clamped still needs a look before I rely on it.

Checking through the text output rather than making the helper's test a friend keeps the helper free to change signature or disappear. Observable behaviour stays fixed.

For resolutions, the per-size comparison through `sizesOf` stays, and I drop the literal map check. The map layout is probably better pinned where its consumer reads those keys. That consumer still needs a check, so the framerates list and the "string" field do not lose coverage entirely. Alongside this, the media helpers in the preview and rig tests move to one generic `make` call that takes an encoder pipeline, so no format-specific helper remains.